A PNG whose first IDAT chunk is empty is valid, since empty data chunks carry nothing, but our image decoding path passes such a file to stb_image 2.27 as it is. In that version stb copies the empty first IDAT from a null buffer. That is undefined behaviour, the sanitizer build reports it, and the optimiser is free to exploit it. Such files should decode into the same pixels as the same PNG without the empty chunk. Files that are not PNGs, and PNGs without empty IDAT chunks, should behave exactly as they do today.

DecodeImageRgba8WithMips rejects null or empty input, input larger than INT_MAX, and JPEGs whose Huffman tables don't fit. After those checks it hands the raw bytes to stbi_info_from_memory and then to the decoder. Nothing looks at PNG chunk structure. When stb meets a zero-length IDAT as the first data chunk, it copies from a buffer it has not allocated yet. Patching the vendored stb is an option, but I would rather leave the library untouched and make sure it never sees the case. Empty IDAT chunks carry no data, so dropping them changes nothing about the image. Dropping them from a copy gets around the stb bug without touching stb.

The helper checks for the 8-byte PNG signature and walks the chunks. Each chunk is 4 bytes of big-endian length, a 4-byte type, the data, and a 4-byte CRC, so 12 + length bytes in all. The walk stops when fewer than 12 bytes remain or when the declared length runs past the end. That bounds check is written as n - at - 12, so it cannot overflow. Anything left after that point is appended unchanged, so damaged or truncated files still reach stb as they are, and stb keeps deciding whether they are invalid.

The first pass only looks for an empty IDAT. If there is none, the function returns false and the original buffer is used with no allocation, which keeps the common path as it was. Otherwise the second pass copies the signature and every chunk that is not an empty IDAT, then the tail. DecodeImageRgba8WithMips then points bytes and size at the vector. That vector has to live in the function scope so it outlasts both the info call and the decode. The size can only shrink, so the INT_MAX check done earlier still holds. The JPEG check runs first and does not care about the result.

The test inserts a 12-byte empty IDAT with its CRC straight after the IHDR, at offset 33. It expects Ok and the same pixels as the picture without it. Under the sanitizer it also shows that stb never sees the chunk.